Today hostTimeZone() notices a changed zone by reading TZ from the environment again on each call. Tests, fuzzers and tools switch the device's zone mid-run by calling setenv on TZ directly. Zone changes should go through one platform entry point, so hostTimeZone can keep its answer between changes and stop polling the environment.

Right now hostTimeZone() is documented to detect the zone again whenever TZ changes. That means it reads the environment each time it is called. Every test fixture, fuzzer initializer and bench tool that needs a zone calls setenv("TZ", …, 1) directly. This one, in SetUp and TearDown, switches between kZone and "UTC". Others do the same with "Europe/Helsinki" or loop over a list of zones. I want a single setter in the Date header, setHostTimeZone(const std::string&), which sets TZ and refreshes whatever hostTimeZone caches. I could keep polling TZ and compare it to a remembered value, but that still reads the environment on every call. A setter makes the contract explicit instead: a TZ changed by other means after the first hostTimeZone() call is not seen, and I'll write that in the header comment.

Every setenv("TZ") call has to move to the setter, including the ones in fuzzers and the test main. Otherwise a test would silently keep a stale zone. Files that didn't already include platform/foundation/Date.h need it added. This fixture probably gets it already through its existing includes, but that still needs a look. A test should pin down that hostTimeZone reports the new zone right after setHostTimeZone, and "UTC" again after the TearDown reset.